Scripts that call transition makers by name can only pass a Float colour to createFadeIn. Every other maker that takes a colour still requires an Int: fade out, circle, bubbles, blinds and rectangle, in both directions. That is a problem because a literal such as 0xFFFFFFFF reaches these calls as 4294967295.0. Every colour-taking maker should accept the colour as either an Int or a Float and read it the same way.

Right now only createFadeIn is registered by name through a lambda that takes an rt::Value. It lives with the scene functions and uses a local colorArgument(v, fallback). An Int passes through unchanged. A Float is truncated toward zero and reduced to its low 32 bits with fmod. A null or non-finite value falls back to opaque black. The other makers are registered directly with their std::optional<int32_t> signatures, so a Float colour does not go through colorArgument. I'll move the reader next to the transition makers and have it return std::optional<int32_t>, with nullopt meaning "left out". Each maker's existing colorOr then applies the default, so the opaque-black fallback stays in one place. A small template, withColorArgument, wraps any (duration, colour) maker. That is better than writing ten hand-written lambdas, and createFadeIn joins the same family.

The test should loop over all ten makers through callStatic. It needs to check that Int white reads back as -1, that 4294967295.0 also reads back as -1, and that 255.9 truncates to 255. It should confirm that 0 stays 0 and is not treated as absent. It should also confirm that HUGE_VAL gives 0xFF000000, the opaque-black default.